The discovery text still carries a per-position repeat bound and an index of positions sorted by that bound, plus a helper that walks candidate windows in that order. Nothing needs these any more: candidate windows are found another way, so the bound data is dead weight. It costs memory on large inputs, makes the structure harder to read, and its comments promise things no longer relied on. Windows should be found correctly and the structure should only hold the cut state, the space-free run lengths and the current size. It should no longer mention bounds anywhere.

Right now DiscoveryText keeps `bound`, which is one byte per position giving how long a sequence starting there can be and still occur three times. It also keeps `byBound`, the positions with a bound of 2 or more, ordered longest bound first, and `boundEnd`, an array of kLongestPhrase + 2 prefix counts. ForEachRepeatable walks the first boundEnd[length] entries of byBound. It skips a position at or past `end` and a position whose run is shorter than `length`, calls visit, and ticks a YieldEvery. The comment says FindRepeatBounds fills the bound. Since nothing consults this ordering any more, it is pure overhead. byBound alone is four bytes per qualifying position, and the data has to be kept consistent with the cuts.

I am deleting the fields, the helper and the bound paragraph of the comment, not leaving them unused. Stale fields invite someone to trust bounds that are no longer computed, and the comment on Start already speaks of "no bounds yet". With `boundEnd` gone, nothing left in this header needs std::array, so its include goes too. `run` and its documentation stay as they are, since the windows still rely on run[j] >= L to be space-free. YieldEvery also stays; other code may still use it, and I should check.

Elsewhere, FindRepeatBounds and every caller of ForEachRepeatable or reader of bound, byBound or boundEnd must go or be rewritten. Start and Cut probably touch these fields in the source file, so they need a look. Any code that leaned on the bound as a pruning filter now sees more candidates, so counting must still reject windows that do not reach three occurrences. Tests should check that the phrases discovered on a sample text come out the same as before. That includes windows near `end` and windows that run into a cut or space, along with the yield behaviour on long inputs.